Transition effects need to behave on tiny frames: 1x1, 2x1, 1x3, 5x2 and similar. On frames that small, every effect should draw only pixels from the start and target pictures, with nothing left unpainted or written outside. The engine's built-in effects should also run to completion and release their paint lock on such frames. Thumbnails and small controls hit these sizes, and a crash or stray pixel there matters.

The existing tests run effects on roomy frames like 96x64. Tiny frames are where row, box and random effects tend to break: spans collapse to zero, divisions by width or height go degenerate, and rounding can skip the only column. The geometry code probably has to clamp its rectangles and step sizes so that each pixel still comes from A or B. That code still needs a look.

I want a test that pins this down. The table test walks every effect from kFirstTableEffect through kTransitionEffectCount at every kProgress value on a handful of tiny sizes, then checks that the tagged A and B pixels add up to w*h. Blends and line effects (155–158 and 187) mix colours or draw lines, so tag counts cannot cover them and I exempt them. A second engine test drives effects 1 to 30 on 1x1 and 3x2 frames. It checks that each effect stops after the clock passes and that host.Locks returns to 0.